The spreadsheet viewer has no scroll bars. On a large sheet, for example one with a million rows, the only way to move is by keys or the mouse wheel. We want an optional vertical and horizontal scroll bar, turned on through the settings. The bars should track the view and still work across that many rows.

The spreadsheet code is about to drive real scroll bars through the window interface. That interface is gaining a SetScrollBar(Vertical, Shown, Max, Page, Pos) call, and the Win32 window implements it with ShowScrollBar and SetScrollInfo. The fake viewer window that the tests use has no such override, so it needs one or it won't compile against the interface. It also has to record what it was told, so tests can check it. I'm giving it a small per-bar record in FBars, with index 0 for vertical and 1 for horizontal. The record holds Shown, Max, Page and Pos, plus a Sets counter that goes up on every call.

Sets is the important part. With the setting off, the bars must never be touched, so the count stays at zero after a key press. A repaint with nothing changed must not set the bar again. Keeping the counter across each reassignment lets the tests check both. The stored values let a test confirm the ranges, the thumb position after each scroll code, and the million-row scaling. In that case Max must stay at or below 30000, and dragging the thumb to its end must reach the last row.